When the locality files in the data folder are damaged, the program misbehaves at start. A municipality file cut short on a record boundary loads without complaint, so the user works with incomplete data and never learns of it. A named pipe in place of the file is worse: the program stays on its splash for ever. What is wanted is an error at start-up that names the file and says what is wrong. For a shortened file, it gives the byte count found and the count expected. For anything that is not a regular file, it says so. After the error the program goes on with what it could read and reaches its normal state.

Today the start-up tests cover a missing municipality file: the window reports it, one message reaches the log, and the window settles in the Calcolo state. Two other faults reach the loader unnoticed. If WxDllclt0.xde is truncated to a whole number of records, its size is still a multiple of the record length, so nothing in the file tells the reader that records are missing. If the path is a FIFO, the loader opens it and blocks waiting for a writer, and the splash never goes away. Both problems come from the loader trusting whatever sits at the path.

A size check alone cannot find the whole-record truncation. The only thing that can is a record of what the data ought to be. So I am relying on a manifest for the data folder, written by ScriviManifesto and checked through VerificaDati. It holds a size, record count and CRC-32C for the comuni, storico and aggregazioni files. The test writes the manifest over the intact folder, creating an empty WxDllclt1.xde first so that every listed file exists. It then cuts the comuni file to three times RecordComune. For the pipe, a stat check before opening, rejecting anything that is not a regular file, is simpler and more reliable than opening without blocking and recovering afterwards.

The damaged-file test pins the first line of ErroreCaricamento exactly: "Impossibile leggere il file" with the quoted path, then "file danneggiato: contiene 129 byte invece di 301". Only the first line is compared, since the loader may add more after it. Exactly one message must arrive on the Standard channel, and its text must begin with the same error. The test also checks that the comuni table still has 3 rows, so the program carries on with the records it did read. The state must still end as Calcolo.

The pipe test builds the environment with an empty comuni argument, which probably means no file is written at that path. It then makes the FIFO with mkfifo and expects the error to contain "\": il percorso non indica un file ordinario". If the old blocking behaviour came back, the 2000 ms wait for the single log message would time out and the test would fail rather than hang the whole suite, though the constructor itself might still block. The file now needs filesystem and sys/stat.h for resize_file and mkfifo, and the VerificaDati header for ScriviManifesto and RecordComune.